When the engine sizes a text buffer to a length that comes from outside, such as a file's length, a failed allocation or an oversized request throws an exception. It should come back as an ordinary error instead: out of memory, or too large. A huge or unreadable file should then fail cleanly rather than unwind through the engine.

Today this header only offers AdviseHugePages, which gives huge-page advice for the read's big buffers. Code that wants a std::string of a size it was handed has to resize it itself. A size from outside can make std::string throw bad_alloc or length_error, and the engine otherwise reports failures through Expected and Done, not exceptions. I want one function here, next to the other large-buffer code, that makes the string `size` bytes of NUL and catches the exception. It turns the exception into an Error through ErrorOfException, which maps bad_alloc to kOutOfMemory, length_error to kTooLarge, and anything else to kInternal. Keeping the try/catch in a single place keeps the callers exception-free.

The header now needs <string> and platform/expected.h. The result is [[nodiscard]] so callers can't ignore a failure. Call sites that size text from a file length probably still need switching over; I'll check which ones. A test should pin down three things. A normal size gives a string of that many NUL bytes. A size over max_size() gives kTooLarge. A successful call leaves no error.